Two reader-window bugs need fixing. When full screen is left, the window takes its bounds from the PosSize section of the INI file. Values that are far too large or far too negative can crash the program or give a window 32767 px wide. Any stored bounds should instead give a usable window that fits on the screen's available area. Second, if a name is typed into the Open dialog, a completion is picked from the list, and Enter is pressed, the right book should open. No completion list should stay visible over the reader afterwards.

When full screen is left, the window's previous bounds are read back from Mirvo.INI under PosSize: Top, Left, Width and Height. My guess is that these integers go to the window geometry almost as they are, with no range check. A value such as 1000000 puts the window off screen. 2147483647 or -2147483648 can overflow the moment left and width are added. Qt then either clamps to its own 32767 limit or fails further down. The test comment names both symptoms: a crash and a 32767 px window.

I want to clamp the stored bounds, not throw them away. First fit the size into the available geometry of the current screen, with a lower limit of 300 by 200. Then move the position so the whole frame lies inside that area. One alternative is to fall back to a default rectangle whenever a value looks wrong. That would drop sensible partial values, and it still needs a rule for what counts as wrong. Clamping handles every value the same way. The arithmetic has to be safe at the extremes, so I clamp each number before adding any two, or I do the sums in a wider type. The frame adds some size around the client area, so the target is the frame geometry and not only the client rectangle.

The second bug is in the Open dialog. After typing, the QLineEdit's QCompleter shows its popup as a separate top-level Qt::Popup widget. If the dialog is accepted while that popup is up, the popup can probably stay visible over the reader window. The fix in the form's open path is likely to hide any completer popup when the dialog finishes. Another option is to make sure the chosen completion is the text that gets accepted. I still need to check how the dialog is created before choosing between these. Either way, the result has to be that the completed name, bother.txt, is what opens.

For the first case, a test runs three values: 1000000, 2147483647 and -2147483648. For each one it enters full screen, writes that value into all four PosSize keys, and leaves full screen. It then checks three things. The frame geometry must lie within the screen's available geometry. The window must be at least 300 by 200. The first status panel must still say 表紙, which shows the book is unaffected. Because the values are written while full screen is on, the test exercises the restore path and not start-up.

For the second case, a test creates book.txt and bother.txt, then queues work on a zero-delay timer and triggers mmiOpen. The queued work waits for the modal QFileDialog and for the file list to show both files. It types "bot" into fileNameEdit, waits for the completer popup, then sends Down and Return to the popup. It sends Return to the name field as well if the dialog is still open. Afterwards the document path must equal bother.txt, and no visible top-level widget may have the Popup window type. The test file needs the QCompleter and QLineEdit includes for this.